The demonstration module wires the playback object's events to its own handlers in two places. The constructor does it, and SetDevice does it again after building a fresh player. The two copies are identical blocks of lambdas for user commands, point resolution, before-play, stop query, finished, error and running. If a handler is added or renamed in one place and not the other, a player made after a device swap quietly loses that event. I want the wiring to live in one place so the constructor and SetDevice always hook up exactly the same set of events. Behaviour should not change.

Right now the constructor of TGXDemonstrationModule takes a reference to *FPlayback and assigns seven callbacks to it. Each one is a lambda capturing this and forwarding to a module method: OnUserCommand goes to DispatchUserCommand, OnGetPoint to ResolvePoint, then OnBeforePlay, OnStopQuery, OnFinished, OnError and OnRunning. SetDevice replaces FPlayback with a new TGXDemoPlayback built on the incoming device and then repeats the same seven assignments word for word. The comment there already says the handlers belong to the module and a fresh player has to get them again. The duplication is the whole problem: there is nothing to keep the two lists in step.

I'll pull the assignments into a private member, ConnectPlayer, which always works on whatever FPlayback currently points to. Both the constructor and SetDevice call it. Another option would be to move the callbacks into TGXDemoPlayback or pass them to its constructor, but that changes the player's interface and probably affects other users of it. A module-private method keeps the change local. Having it read FPlayback rather than take the player as an argument also fits, because it is only ever meant to wire the current player.

Order matters. In the constructor, FPlayback is set in the initializer list before the body runs, so ConnectPlayer sees a valid player. In SetDevice, ConnectPlayer has to run after FPlayback is reassigned; otherwise it would wire the old player just before that player is destroyed. The existing sequence stays: build the player on *Device, connect it, then move Device into FDevice. The lambdas still capture only this, so they stay valid across device swaps. The header needs the new private declaration, with a short comment next to the other handler declarations.

A test should swap the device through SetDevice and check that every event still reaches the module afterwards, just as it does on a freshly constructed module. For example, a finished or error notification from the new player should call the module's handler, and a stop query should get the module's answer.